Error messages are written as string literals wherever they are thrown, and they come in a mix of English and Chinese. Some are built by helpers that live in unrelated modules. Messages should be defined in one place so they stay consistent, can be found easily, and can be reviewed or translated together.

In DateSeries's constructor, a mismatch between the number of dates and the number of values throws a ValueError. Its text, "a date series needs one value per date", is an inline literal. Sibling files are moving their texts into a messages header grouped by area: date parsing uses messages::not_a_date from the arguments header, and rebuild uses the workflow header instead of stage's helpers. So this check should use the same arguments header and a fixed constant, messages::ONE_VALUE_PER_DATE. No runtime value goes into this message, so a constant fits better than a function.

Only the message's location changes. The condition, the exception type and the thrown text should stay exactly the same, so nothing that matches on the text breaks. I still need to confirm that the messages/arguments.h header actually defines ONE_VALUE_PER_DATE with the same wording. A test should build a DateSeries with mismatched sizes and check that it throws ValueError with that exact text.